In the client settings, the time-out field accepts a number like 9999999 seconds, and the proxy port fields accept numbers like 70000 or 99999. The time-out is stored in milliseconds in 32 bits and the ports in 16 bits, so pressing OK with such a value stores something other than what was typed. Pressing OK with a value the settings cannot hold should be refused with a message that says what the field takes. The sheet should stay open on that field's page, and no page's changes should be applied. The boundary values must still be taken.

Right now the time-out field on the general page has a QIntValidator from 0 to 2147483. That validator only limits typing to acceptable or intermediate text. A number with as many digits as the largest value, such as 9999999 or 2147484, stays in the field as intermediate and reaches OK. Once converted to milliseconds it no longer fits the stored 32-bit value. The proxy port fields on the connection page, indices 1 and 3 in m_fields, show the same thing with five-digit numbers above 65535. I don't think the validator can be tightened enough. Clamping on apply would quietly store a value the person never typed.

So I check ranges before anything is applied. CPPGeneral and CPPConnect each get an on_validate. On a bad value it turns the sheet to its own page, shows a warning through the page's prompt, puts focus on the field with the text selected, and returns false, so no page's on_apply runs. I take the time-out limit as INT32_MAX / 1000 instead of repeating 2147483, and the validator uses the same constant. The range check trims the text and treats an empty field as 0. It parses as a long long, so very long numbers do not wrap. Port 0, or an empty port, stays allowed because it means the proxy's usual port.

The test should drive this through the sheet with the mock prompt. Each row types a value into field 1038 (time-out), 1025 or 1023 (ports). It first asserts the field really holds all the digits, so the test cannot pass just because the validator swallowed keystrokes. Then it presses OK. Before that, it makes a change on the other page: radio 1020 in the time-out case, 1057 in the port case. For the port cases it also clicks 1021 so the proxy fields can be edited.

For refused rows, the test expects the exact message text, a visible sheet, and the refused field's page active. Both the stored and the running settings must equal their copies, and the context's log level must stay 3. That pins down that nothing of any page was applied. For accepted rows it pins the edges: 2147483 seconds stores 2147483000, 0 stores 0, and the ports store 65535 and 1. The rows 2147484 against 2147483 cover the off-by-one. A separate on-screen test with the real message box would confirm that the field gets focus and that Escape afterwards keeps nothing.